In the batch measurement windows (QM5T, QM5D, QM5F), the meter's reset and zero run synchronously. While the zero runs, the window is disabled and the caller blocks for seconds. The code also has to check afterwards whether the window was deleted during the zero. The zero should instead run as a meter job that reports its end. The window should show a clear state for each kind of zero in progress: opening, offered by Start Measurement, range change, or frequency change. The enabled and busy behaviour of each state should be testable without a window.

At present `zeroMeter(bool reset)` disables the window, sets `m_meterBusy` and calls `zeroWithBaseline` synchronously. It guards with a `QPointer` because the window can be deleted while the call runs, and returns a `ZeroOutcome` of Zeroed, Failed or WindowGone. `openDataSet` then branches on that outcome before enabling the data menus. I want the zero started through `startZeroWithBaseline` as a `MeterJob`. The job's `finished` signal would be connected with the window as its context. If the window is deleted meanwhile, it is simply not called back and the job carries on with the meter alone, so the `QPointer` dance goes away. The rest of the opening moves into a `finishOpening(bool zeroFailed)` continuation.

Instead of a plain busy flag, I'll record which zero is running as a phase: Idle, OpeningZero, OfferedZero, RangeZero, FrequencyZero. A pure function `controlsFor(phase)` maps each phase to the window's enabled state and meter-busy state, and `phaseName` gives a readable name. Keeping that mapping in a small header with no window makes it cheap to unit-test, and the window just applies it in `setPhase`. `commandRunning` would then rely on the busy state derived from the phase.

The math test should fix the table. Idle means the window is enabled and the meter is not busy. Every zero phase means the window is disabled and the meter is busy, so Start Measurement does nothing and Close is refused. The test should also check that `phaseName` matches each enum spelling, and taking the phase as a data column requires `Q_DECLARE_METATYPE` for the enum. The window tests should hold the meter's jobs so the phase can be seen mid-zero. They should cover the refused-close message and a window deleted while its zero runs.